The surface-point rendering test that cycles through the front, back and left views depends on the exact signature of the `Universe` view methods, so it can stop compiling when those methods change shape. The test should call each view the way ordinary code does.

Right now `PointIsWhatThePixelShowsAndItsMarkerLandsThere` loops over a braced list of pointers to members typed `void (Universe::*)()`, namely `&Universe::ViewFront`, `&Universe::ViewBack` and `&Universe::ViewLeft`, and applies each one to `scene`. That only works while every view is a single, non-overloaded member taking no arguments and returning void. If one of them gains an overload, a defaulted parameter or a return value, which probably is happening alongside this work, the address-of no longer matches the pointer type, or the braced list can't be deduced, and the whole test file fails to build. The test itself doesn't care about any of that; it just wants to put the scene in each view.

I'm going to wrap each call in a captureless lambda taking `Universe&`. Those lambdas convert to a plain function pointer, so they fit a fixed-size `std::array` of three and I keep the simple loop. Each lambda calls the method normally, so overloads and default arguments resolve as they do in ordinary code. I also have to check that `<array>` is included. The test's checks stay the same: the same views, the same pixel grid and the same `BodySurfaceAt` assertions.